Every time a device filter or the default audio renderer is created, the device layer runs a fresh device monitor. With some providers each run costs file descriptors, so a long-running playout that builds graphs over and over slowly uses them up. Devices should be discovered when a device list is asked for (normally at start-up) and at most once more for a category nobody listed, then reused. Separately, an output-card filter should only be handed out when the card can actually be opened, and it should offer a clock only once it is open.

Right now `SystemDevices` runs a device monitor for the category and returns every device with a reference that the caller must drop through `Free`. `EnumDeviceFriendlyNames` uses it, and so do `CreateDeviceFilter` and `CreateDefaultAudioRenderer`. The last two run it on every call just to find one device by name, or the first device, and then throw the whole list away. Filters get created per graph, so the monitor runs again and again. With providers that spend descriptors on each run, that repetition is the problem, not any single listing.

I'll keep the listed devices in a process-wide catalog guarded by a mutex, with one list and one "listed" flag per category. The arrays are sized 4, indexed by the category's value, so I need to confirm the enum really has four values. Asking for names always lists again, because that is the moment a fresh view is wanted, and the old references are dropped first. Creating an element reuses the stored list and lists only if the category was never listed. I considered caching only inside the create paths and leaving enumeration alone, but then the names the host shows and the devices the filters use could disagree. Having enumeration refresh the same catalog keeps them consistent. I'm renaming the raw function to `ListSystemDevices` so the costly call is obvious wherever it appears.

A helper, `CreateCatalogElement`, looks up under the lock and calls `gst_device_create_element` while the device is still owned by the catalog, so no reference leaves the lock. An empty name means "first device" and reports the found name, which is what the default audio renderer needs. `CreateDeviceFilter` must not pass an empty name, or it would quietly pick the first device. So for an empty name it skips the lookup and goes on to the virtual-device checks. The catalog's references live until the next listing or process exit. I still need to check whether the tests' live-object accounting counts GStreamer devices; probably it counts only media objects.

For output cards, creating the filter now opens the card. For a real card that means putting the sink into READY; for a virtual card it calls the device's `Open`, and the destructor closes it. If opening fails, `CreateDeviceFilter` returns `E_FAIL` with no filter, on both the real and the virtual path, instead of handing back a filter that breaks later. `QueryReferenceClock` then returns a clock only once the card is open: the real sink provides none before it has opened the card, and the virtual device supplies its own clock only after a successful open. That replaces the plain system clock it used before.

To let tests see whether a listing happened, I'll add `DeviceListingRuns`, which reports how many times the catalog listed under the same lock. The run count goes up on every relist and on every first-use listing.

Tests should check that enumerating names raises the count. Repeated `CreateDeviceFilter` and `CreateDefaultAudioRenderer` calls after that should leave the count unchanged. The first create for a category that was never enumerated should raise it exactly once. A card that cannot be opened should give `E_FAIL` and no filter. An opened virtual card should supply a clock, and closing should happen on destruction. The shared engine fixture already enumerates video outputs and audio renderers in its setup, which suits the "listed at start-up" case.